In the data block composer, the memory (byte editor) panel is cramped. All of its commands share one toolbar row, so the row needs a panel about twice as wide as the bytes, or some buttons end up behind the ">>" overflow. While the panel is shown, the page tabs shorten their captions with "…". On opening and on showing the panel, the window is not widened to fit the panel's columns and buttons. I want every caption whole and every byte column and command visible, with the window only ever growing, so that a width the user set is kept.

Today setupmemorypanel builds one toolbar in byte editor panel with these actions in order: display mode, a separator, the seven file and buffer commands (open, insert, add, insert buffer, add buffer, delete selection, save selection), a separator, then find and find next. It inserts that toolbar between the panel's label and the memory editor. PageControl1 switches between two tab modes. With the panel visible, it turns off scroll buttons and uses ElideRight. In hidebyteeditor it switches back to scroll buttons and ElideNone. So whenever the bytes are shown, the tab captions are cut short. fitwidth also returns early while the panel is shown, leaving the splitter to share out the designed width. Nothing makes sure the window is wide enough for the bytes, the toolbar or the tabs.

The cause is layout, not content. One toolbar carrying ten commands is wider than the byte columns, so Qt pushes the extra buttons into the extension menu. I will split the row. Display mode and the two find actions stay in the existing toolbar. The seven commands that act on the bytes go into a second toolbar inside the same panel, inserted directly below the first one. I prefer this over shrinking the icons or widening the panel to the full row, because either of those would force the panel far wider than the bytes need. For the tabs, the simplest consistent rule is to always scroll and never elide. I set that once in setupmemorypanel and drop the switching from hidebyteeditor and showbyteeditor. fitwidth then makes the row whole whenever the panel is shown.

fitwidth has to learn about the panel. The panel width is the largest of three values: what the byte editor's columns need, the splitter's current second size, and the size hint of every toolbar in the panel. The inner width must hold the values grid plus the handle plus that panel width, and also the tab bar's size hint. After the resize, the splitter hands the panel exactly that width. The window still grows only, never shrinks. The constructor should call fitwidth after the designed resize so the first opening is already right. That means the width of the vertical header must be computed from isVisibleTo and its size hint, because it has no real width before the dialog is shown.

showbyteeditor has a subtle bug. It stores the window width and later passes it as the splitter's first size, but the window includes the margins and the splitter does not. I will relayout while the panel is still hidden, read splitter_->width() as the values' width, and then show the panel. After that I grow the window by the stored panel width plus the handle and call fitwidth, both when the panel was already visible and when it has just appeared.

Tests should check three things. With the panel visible, no toolbar button lands in an overflow menu. The tabs use scroll buttons and ElideNone in both states. Showing the panel keeps the values column at its previous width, and neither opening nor showing the panel ever narrows a window the user has widened.